While a menu with the turning blast is on screen, the game draws every frame in full even though the graphics device holds back any frame whose only change is slow drawing. Work is spent on frames that never reach the screen. When no frame is due, the main loop also sleeps in one-millisecond steps instead of waiting for input, so an idle menu keeps the CPU busy. Drawing should be skipped whenever nothing new would be shown, and the blast should still turn at its usual speed. The loop should rest until a frame is due or a message arrives, and it should react at once to input.

Today DrawScene, once MenuBlast() returns a control, always calls DrawAroundBlast and returns true. In that state only the blast moves, and the blast is slow drawing. The device keeps such a frame back while its slow interval runs, so a complete frame is built and then thrown away. Frame() handles the case where the clock has not gathered enough time by calling platform::SleepMs(1) and returning, which means the loop wakes about every millisecond even when the next frame is still far off.

To skip the frame I need the device to say it would hold it. I'll add HoldsSlowDrawing to GraphicsDevice and YRender, both returning false by default. Render_D3D forwards the call to its device. GLDevice answers true when the frame pacing is active, the last frame changed only slow drawing, and less than slowFrameMs has passed since lastPresentMs_. In DrawScene's blast branch I skip drawing when this holds, unless a message came since the last drawn frame. A message may change what the menu shows, so that frame must be drawn. I track this with messageCame_, which WindowProc sets and DrawScene clears with std::exchange. A skipped frame still has to turn the blast, or it would slow down. CustomDrawing::StepBlast advances it by kBlastStep with no draw call, and does nothing if the blast has not been created yet. The branch then returns false, as a frame that was not drawn.

For the wait, FrameClock can report how many milliseconds remain until the next frame is due. MsUntilDue uses the same threshold as Gather, so I'll pull that into Threshold() to keep the two consistent. It rounds up, so the loop never wakes early. WaitForFrame calls platform::WaitMessage with that figure. It waits only 1 ms if any timers run, or if spare-time texture loading is active and textures are waiting. Otherwise textures would load no faster than one per frame. OnIdle's scene-range test moves into SpareTimeLoads so both places share it.

Tests: FrameClock's MsUntilDue returns 10 both after a calm early gather and after Wake. The existing thrift test should also show "holding" on exactly the frames that are kept and calm, and not on frames that are shown.